Desktop notifications pass the title and body to the notification service exactly as received. A NUL cuts the text on the bus, other control characters garble it, and a huge body (a megabyte, say) goes out whole. Notifications should show clean plain text: no control characters, line breaks kept in the body, and long texts cut to a sensible length ending with "…".

Right now BodyFor only escapes the body when the service reads markup, and PresentNotification sends ANotification.Title untouched. So nothing stops a NUL, an escape sequence, a carriage return or a million characters from reaching the service. I want one cleaning routine that both title and body go through. Apart from tab and line feed, it drops every QChar::Other_Control character, which covers NUL, \x01, ESC, \r, DEL and U+0085. Tab becomes a blank. A line feed stays in the body, but in the title it becomes a blank, since a summary is one line. The routine also caps the length, with a larger limit for the body than for the title.

The loop should stop as soon as it holds more than AMax characters, so a megabyte body is never copied in full. When the text is too long, I cut to AMax-1 and add "…". If that cut would split a surrogate pair, I back up one more character so an emoji is never half-sent. The cut must happen before HTML escaping, so an entity is never sliced. The escaped text can still be longer than the limit, because the limit counts characters as typed. Tests should cover a NUL, mixed controls with lines kept, a 1 MB body and an emoji straddling the cut. Each should check the summary and body the fake service receives, and that the body's length stays within the limit.